When loading an SQLite file into PostgreSQL, the worker thread opens the source database with SQLite's default per-connection locking. Every read then pays for a mutex that nothing else ever contends. Loading should read the file without that overhead.

In loadOn, each loading thread opens its own sqlite3 handle with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. It then keeps taking TableLoad entries from loading.take() and reads them through that handle. The handle is local to the function and, as far as I can tell, never leaves the thread. The library's serialized mode still locks around every prepare, step and column call, which costs time on large tables for no benefit. Qt opens its own connection separately, so that one is not affected.

I'll add SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode. I'll also add a comment saying the handle belongs to one thread, so no one later shares it. I still need to check that no callback or helper passes `source` to another thread. The error path stays as it is, using sqlite3_errmsg when the handle exists. A test should load a multi-table file with several threads and confirm the loaded content matches.